Ctrl+V into a single-line edit currently pastes clipboard text that spans several lines as-is, which makes no sense for a one-line field. A one-line edit should receive only the clipboard text before its first line break. Multi-line editors should keep the full text.

EditShortcutKeyDown handles Ctrl+A, C, V and X for a QLineEdit, QTextEdit or QPlainTextEdit, consumes the key by setting it to 0, and leaves read-only edits untouched (X only copies, V does nothing). For the paste case it probably inserts the clipboard text unchanged whatever the edit type. A one-line field then gets whatever QLineEdit does with embedded newlines, which is not what a user expects from a single-line input. I want the QLineEdit branch to cut the clipboard text at its first line break before inserting it. I'll treat carriage return as a break as well as line feed, so that text copied with CRLF endings doesn't leave a stray CR behind. Text with no break should paste whole, and text that starts with a break should paste nothing.

I'll do the trimming inside our own paste path rather than relying on the widget's built-in paste. That keeps the read-only rule and the Key := 0 consumption in one place. QTextEdit and QPlainTextEdit keep the full multi-line text. The header comment needs to state the new one-line rule.

Tests should cover pasting "a\nb" and "a\r\nb" into a QLineEdit and getting "a", plain text pasting in full, a multi-line editor getting everything, and a read-only line edit staying unchanged.